The comment on the caption-fitting test says ctest runs it with the desktop font at 9, 11, 14 and 18 pt through Qt's KDE and GTK themes. The test setup now uses only 18 pt, so the comment should say that and stop misleading readers about what is covered.

The test captionsFitAtTheDesktopFontSize checks that each caption is drawn whole inside its control and the window, clear of the other captions and of the line under 西暦. When TARVELO_EXPECT_FONT_POINTS is set, it first compares QApplication::font().pointSize() with the size it expects, to confirm the theme was read. The comment above it lists four point sizes set through the KDE and GTK themes. The ctest registration probably now passes only 18 pt, likely because the largest font is the only case that stresses the layout. I still need to check the test registration to confirm this.

Only the comment changes. It should name 18 pt alone so it matches what ctest sets. I leave the test body alone, because it reads the expected size from the environment and does not depend on which sizes are run. No new test is needed. The existing one still pins the fit at whatever size the environment sets.